When a sink is released, the lost packets come out as two separate messages: one counting those still unacknowledged, and one counting those the stream refused. Neither gives the total. Release should log one line with the full number lost and the reason.

Today `finish` calls `wait_jetstream`, which returns whether `outstanding()` reached zero. It then calls `take_failure_report`. Publishes still outstanding get the `unacknowledged_at_release_text` line. Refusals get the separate `publishes_failed_text` line. So a publish the stream refuses after the last data call returned is never part of the "not acknowledged" count. The ledger also keeps `failed_`, a lifetime total beside `unreported_failures_`. `finish` does not use it, and probably nothing else needs it; I still need to check callers of `failed_count()` before I drop it.

I plan a ledger call that returns `unreported_failures_` and zeroes it, the way `take_failure_report` marks failures as reported. `finish` then adds that count to `outstanding()`. If the sum is zero, it returns `PLUMO_OK`. Otherwise it logs one line. The reason is `last_failure()` when anything failed, else the ack-timeout text. This means `unacknowledged_at_release_text` needs a third placeholder for the reason. `wait_jetstream` no longer needs to return anything. Tests should pin two things: a refusal that arrives after the data call is counted in the release line with the stream name, and the server-gone case shows the timeout reason.